When the player closes the game window, a question asks whether to quit, dimmed over whatever was on screen. Answering No does not reliably put the screen back. A box that was open, such as the street's menu, options, the map's question, the offer to continue a street or the player chooser, should keep its dimming at its own depth and keep taking input, including Escape. A street with no box open should come back clear, not dimmed. Declining to quit must leave the screen looking and behaving exactly as it did before the close.

The close handler, m_game.onClose(), brings up the exit question as a cYesNoExit. Like the other boxes, it lays the shared cFadeScreen dimming beneath itself. The fade screen is a single object. Most boxes in the game, such as the street's menu, the options, the map question, the continue offer and the player chooser, already dim the screen beneath themselves. When the question arrives over one of them, it probably moves that same dimming up to its own depth. When No lets the question go, the dimming needs to return to how it stood. As far as I can tell it is not restored to the earlier state. It is either hidden outright, which leaves the box undimmed, or left up, which leaves a bare street dark. I still need to confirm which path the No button takes in the question's code.

My fix is to record the fade screen's state at the moment the question opens and to put that exact state back once the question has faded out. The state covers whether the dimming is shown, how deep it sits and its alpha. The code suggests a cheaper alternative: on No, ask the current screen whether it is a dimmed box and re-dim it. I reject that because the nesting varies too much. Options over a paused street and the map question over the street's menu both have a box under a box, and the depth the dimming belongs at is whatever it held before the question, not something I can rebuild from the current screen. A snapshot covers every case alike. It also covers the street with no box, where the right result is simply "not shown".

Timing matters at the edges. The close can arrive while a box or the dimming is still fading, so the snapshot has to describe where the fade is heading, not a half-faded alpha. Restoring should happen only once the question has left the render set. Otherwise the dimming jumps back under the box while the question is still visible. Enabled state and input focus also need to come back. The box beneath should be enabled exactly as before, it should stay the current screen, and it should still be the one handling Escape, closing through its normal fade.

Beyond the question itself, the fade screen needs a small readable state, with shown, deep and alpha, plus a way to ask whether its own dimming is visible. The question needs to expose its No button so a test can press it the way a click would. The test helper that finds the open question probably already exists in this file's fixture.

The test should be parameterised over the screens the player can be on. These are a street with no box, the street's menu, options over a paused street, the map question over a paused street, the map's offer to continue, options from the main menu, and the player chooser. For each one it should do the following:
- wait until every fade has settled, then record the fade state, the current screen, whether that screen is enabled, and how light the window's left edge is. The left edge sits beside every box, so it shows the dimming itself.
- close, wait for the question to finish fading in, press No, and wait until none of the question's pictures is drawn.
- settle again, then allow two more frames so the capture shows the frame without the question.
- assert that shown matches, and when shown, that depth and alpha match.
- assert that the screen and its enabled state are unchanged.
- assert that the edge lightness is within a twentieth of its earlier value, since dimming removes roughly half the light.
- where a box is open, press Escape and check that the box closes and everything settles.